In grid mode, the query window receives result rows from the worker one at a time, with a wait on the GUI thread for each. Large results fill slowly. Rows should arrive in blocks, so big result sets display quickly. Separately, when the connection drops, the window should say it is disconnected, and the next Run should log in again while the open query pages are kept.

Right now the window's AddResultGridRow runs once per fetched row. It calls AddRow on the grid model and, when cells are given, fills that row with its number in column 0. AddResultGrid also pre-sizes the grid to kInitialGridRows. Each call is a separate hand-over from the worker. The worker's interface now hands over a compact block of text cells that carries its first row number and null flags. So the window's override becomes AddResultGridRows and passes the block to the model's AppendRows. The grid then starts with the heading row only and grows as blocks arrive. I still need to check that AppendRows writes the row numbers and handles NULL cells, and that GridOnSheet returning null for a closed page is still tolerated.

When a run ends, WMQueryFinished should look at the connection's ConnectionLost flag. If it is set, I'd add a ShowDisconnected helper that clears connected and puts "Disconnected:" with the DSN in the status panel, plus an explanatory tooltip. That way Run reconnects instead of failing again. Tests should pin down contiguous FirstRow numbering across blocks, null flags, and the disconnected status text.